The upload test only checks that one more file lands in the PACS storage folder. It never checks which patient or study the stored object belongs to. It should confirm that the sent ECG is filed under the worklist's patient and study, so a wrong association fails the test.

Right now the test checks the pacsStatus of the other ECG, that m_uploadDone fired once, that nothing is busy, and that the storage folder holds stored + 1 files. It also checks that pacsStudyUuid in ecgTable equals kStudy. That last check only proves our database recorded the study UID. It does not prove the DICOM object the PACS received carries the worklist patient ID or that study UID. A bug that writes the wrong tags into the outgoing dataset would still pass.

I'll keep the count check, but list the files (ordered by time) and run dicomrig::dumpDataset on each. I concatenate the dumps and look for "[WL-1]" and "[" + kStudy + "]", bracketed the way the dump probably renders values. I search all the files rather than picking the newest, so I don't depend on timestamp resolution to find the right one. If the WL-1 check fails, the message shows the first 2000 characters of the dump for diagnosis. This still needs a check: patient WL-1 and study kStudy must not already appear in the objects stored earlier, or the assertion would pass vacuously.